When a station's answer from the server gets lost, the station sends the same card record again. Today the server treats the resend as a new card. It must still answer the card so the station gets its result. It must not count it twice. This has to hold across a server restart during an event.

Right now answerCard journals every valid card as a plain "card" line and answers it. send() writes an "answer" line with the hint, the text and whether it was sent. Nothing ties an answer to the record it answers, so a resend is indistinguishable from a fresh card. I'll key each card by the station id from the hint plus a SHA-256 of the record bytes. I put that key in both the card line and the answer line. A key counts as answered only when SendString succeeded. A card whose key is already known still gets answered, and its line is marked "repeat" so it isn't counted again.

Keeping the set only in memory would lose it on a restart. So at Start, before opening the journal, I read the existing journal back and collect the keys of sent answers. The read is capped at 256 MiB, one line at a time, so a damaged file can't run away with memory. A test should send the same record twice, including after a restart, and check that the second card line carries "repeat" and still gets an answer. The test harness probably needs the server's journal path.